The log writer benchmark compares CvqLogWriter against a baseline that is not a fair floor. The baseline keeps one O_APPEND descriptor open. The writer opens, appends to, measures and closes its file for every entry, so the ratio mixes formatting cost with a file-handling difference the writer cannot avoid. The baseline's bytes are also rebuilt separately instead of matching what the writer stores. On top of that there is one noisy run. I want a comparison against the least per-entry work such a writer must do, on identical bytes, repeated enough to report a stable ratio with its spread.

Today the benchmark runs the writer once per thread count, 1 and 8, with a default of 200000 entries. Its comment says the writer rotates at its default 20,000,000 bytes. It then builds baseline lines through EntryHeader, PrepareXml and EntryFooter and appends them with write(2) to a single descriptor opened once. Each side is timed once, and the printed ratio is writer rate over baseline rate. The writer also calls message(t, n) inside its timed loop, while the baseline's lines are all prepared before timing. That alone biases the result against the writer.

The bigger problem is what the baseline stands for. A writer that opens, appends, measures and closes its file per entry can never approach a loop that holds one descriptor open. So the old ratio mostly measures a design constraint, not waste in formatting or locking. I want the floor to do exactly the unavoidable part. Per entry, under one mutex so threads are serialised as they would be around a shared file, it should open with O_APPEND, write, lseek to the end and close. What remains between that floor and the writer is what is worth optimising.

For the bytes, rebuilding them through the public entry helpers risks drifting from what the writer actually stores, since formatting is moving into its own entry code. Instead I read messages.xml back after each writer run and split its lines among the threads for the bare loop. Then both sides append byte-for-byte the same content. This is why the default entry count drops to 40000 and the run must stay below the rotation size. If rotation happened mid-run, part of the entries would land in another file, and the read-back would hand the bare loop fewer bytes than the writer wrote. I unlink messages.xml and the bare file before every repetition so each run starts from an empty file and the read-back holds only that run's entries.

Noise is the other issue. I add a repetitions argument with a default of 7 and alternate writer and bare loop inside each repetition, so drift in the machine affects both sides alike. An extra repetition at index -1 runs first and is discarded as warm-up. For each kept repetition I record both rates. The ratio is bare seconds over writer seconds, which equals writer rate over bare rate because both sides process each times threads entries. The row reports the median, min and max rather than a single figure. The callers' texts become a prepared vector of CString per thread, made before timing, to match the bare loop's prepared bytes.

The heading, row formatting, file reading and line sharing belong in a small shared header, logbench.h, so other log benchmarks can print the same columns. The timing helper shrinks to returning seconds for a per-thread work function, since the entry count per thread now comes from the prepared data. Anything short in the bare loop, a failed open or a partial write, aborts, so a bad floor cannot pass silently.

This is a benchmark, not a test, so correctness of the bytes has to be pinned elsewhere. A golden-bytes test of whole stored entries, covering escaping, surrogates and the id layout, is what guarantees that reading messages.xml back gives the bare loop representative lines. The benchmark only needs to stay honest about what it compares.